When the money in a notes list adds up past what the Currency type can hold, the totals go wrong. The database refuses the whole sums statement, so the list falls back to summing its own rows, or the piece count and the other sums are lost with it. When the list adds amounts itself, it adds raw values with no range check, so they can wrap silently. I want a sum that leaves Currency's range to show as invalid ("---") on its own. The piece count and the sums that still fit should keep their right values.

Today the totals code adds amounts by reaching into m_cur directly, both in Add and in NoteTotals' += and -=, so nothing notices when a sum leaves Currency's range. The SQL path is worse. The main frame and the totals worker each open one snapshot over the status-totals statement, read every field as a double, and build COleCurrency from that double. When the database reports overflow (error 3349), the whole statement throws. The quiet report then makes ComputeNoteTotals fall back, and probably the worker loses its whole answer. Reading through doubles also loses exactness on large quantities.

I will move running the sums into notetotals so both callers share one path. StatementsOf builds the combined statement plus one statement per total. RunSums tries the combined one first. Only on the overflow error does it run each sum alone, mark the ones that overflow again, and leave their values null. Any other database failure is still thrown. I prefer this to reading the rows back in C++ because it keeps the database doing the work in the usual case. It costs one extra query per total, and only after an overflow. SumsRow::Whole reads integers through VT_I8 rather than rounding a double. Amount gives a valid zero for null and an invalid currency for an overflowed sum. The NoteTotals operators switch to COleCurrency's checked += and -=, so an invalid value stays invalid. Overflowed() reports it. SumStatement's contract changes to say it does not throw on overflow.

Callers need updating. NoteTotalsSql now returns the statements, and the worker's Request takes the each-alone list. Tests should check three things. An overflowing sum comes back invalid while the quantity and the other sums stay exact. An empty result row yields no sums. A non-overflow error still throws. Adding to an invalid total keeps it invalid.